The `info` subcommand reports each channel's min and max as the reader's starting range (-1..1) widened to fit the data. So a channel holding only 1 and 3 shows min=-1. Users expect the range the editor shows after auto-scale, which is the data's own range. `info` should also report each channel's sample rate and duration, so a file can be understood without opening the editor.

Today the file loader probably starts every channel's range at -1..1 and only widens it, and `info` prints that range as stored. That is why the second and third channels of the two-channel file report min=-1 even though their values are 1,3 and 2,4. I would rather run the editor's own auto-scale on the loaded channels than make `info` compute a separate min and max. That way every subcommand sees the same ranges the editor does, and `convert`'s integer output scales to the data too. The end-to-end tests depend on this: a file holding 0,5,10 becomes -32767,0,32767.

I'll add `rate_hz` and `duration_s` at the end of each `info` line. The rate is the inverse of `x_step`. The duration is samples times step: 3 samples at 0.25 give 0.75, and 2 samples at step 1 give 2. Existing callers that read the output probably still need a look.

The unit test should pin the exact lines for a mixed load, including a channel whose data does reach -1 (channel 1 stays min=-1 max=3). It should also keep the per-file "Loaded file" messages on stderr unchanged.